The palm photo benchmark times filling the bitmap buffer only from the picture as it comes out of decoding. The photo workspace keeps photos at three bytes per pixel, so that number does not show what a real save from the workspace pays. The benchmark should also report the fill time for a 12-megapixel photo held the way the workspace keeps it, so the two can be compared.

Today the 12-megapixel section builds a cDIBSection, times CreateFromPicture on the decoded photo over five runs, times the JPEG export at quality 80, times a whole save, and prints those three figures. The fill time depends on the source pixel format. The workspace keeps photos at three bytes a pixel, so the decoded-image figure probably is not the path the user actually hits when saving. I want a second fill measurement from an image converted to QImage::Format_BGR888. It should reuse the same dib and the same bestMilliseconds helper with the same run count, so the figures stay directly comparable.

The conversion happens once, outside the timed lambda, so only the fill itself is measured. The encode and whole-save measurements stay as they are. Encode runs after both fills on the same dib, so the buffer it exports comes from the kept image now. That is probably harmless for timing, but it deserves a look. The output gets an indented line under the existing fill line, and the header comment should say the fill is measured both as decoded and as the workspace keeps it. Whether CreateFromPicture handles BGR888 efficiently is exactly what this number should reveal.